Turning a number into text always builds a fresh heap string, even in the most common case: a small integer printed in the default general format, which only needs its plain decimal digits. Loops that do things like `A$=STR$(I%)` or build strings from integer counters pay for an allocation on every pass. I want small integers to be turned into text straight into a caller's own buffer, with no allocation, and with output identical to today's. All other numbers, and integers that need scaling or a non-general format, must keep working exactly as they do now.

Today `num_to_text` opens with a fast path. If `n` is an integer and the format-type byte (bits 16–23) is zero, it takes the digit count from bits 8–15. A count of 0 or above 9 becomes 9. If the magnitude is below the matching power of ten in `kLimit`, it writes the digits backwards into a local buffer, adds a '-' for negatives, and returns a `std::string`. The digits are fine. The trouble is that the only way to reach them is through that string. Any caller that wants to append into storage it already has must allocate first and then copy.

I'll move the fast path into its own function, `int_to_text`. It writes into a caller-supplied `char*` of at least `kIntTextMax` bytes and returns the length, with 0 meaning "not handled, use the general path". Zero is a safe sentinel because a handled value always yields at least one digit. I'm not returning a pointer to a static buffer, because conversions can nest during expression evaluation and a shared buffer would be overwritten. `num_to_text` then calls it with a small stack array and only builds a string when it succeeds. Its general path stays unchanged, so its output cannot drift.

The edge cases stay as they are now. The magnitude is taken as `0u - static_cast<uint32_t>(i)`, so the most negative `int32_t` does not overflow. That value is above `kLimit[9]` anyway, so it falls through. Values at or above the limit fall through too, as do any formats with a nonzero type byte. `kIntTextMax` must hold a sign plus the widest magnitude, because the backwards write relies on that. I'm also pulling the `@%`-to-format choice in `num_str` out into `str_format`, so a direct caller can get the same format STR$ uses. That helper must keep exactly the current rule: when the top byte of `at_percent` is zero, use `0x900`. It and `int_to_text` need declarations in the header. Which callers switch to the buffer form still needs a look.

Tests should show that output is byte-for-byte the same as before. Cases: 0; negatives; 999999999 against 1000000000 in the default format; a digit count of 3 with 999 against 1000; the most negative integer; a nonzero format-type byte falling through; and STR$ with both a zero and a nonzero top byte in `@%`.